The updater answers a controller's block requests even when nobody started an upload. If a request arrives first, it serves blocks from whatever file sits in the path field. That includes a request on the other channel, or a retained MQTT message someone left on the topic long ago. A controller can then be fed an image the user never chose to send. Block requests should be answered only while an upload the user started is running, and only on that upload's channel. Retained MQTT messages should be ignored. A failed serial write should not, on its own, be reported as the line being lost.

Today `answerRequest` passes `pathField(upload)->text()` to `FirmwareUpload::answer`. Before any start, that reads the image at the path and keeps serving the requests that follow. The same call also serves requests from either channel. `onReceived` treats every MQTT payload alike, so a retained request on the topic arrives when we subscribe and is acted on as if the controller had just asked. Together these let a stray or stale request start a transfer nobody asked for. I want `answer` to take the channel the request came from instead of a path. A request that arrives with no running upload, or on a channel other than the upload's, then yields `Ended`. The `CannotOpen` outcome goes away, because `answer` no longer opens a file. `Ended` becomes the default and the single "say nothing" case, and I log it through `lcDevice` rather than the user log, so I need `devicelog.h`. With the implicit image gone, `stop()` no longer has a cut-off state to remember.

For MQTT I drop retained messages outright, and only on the MQTT channel. During handover the serial path is used, and retention means nothing there. I log the ignored payload in hex for debugging. I do this before `FwReply::recognise`, so retained start replies on the MQTT channel are never acted on either, not only retained block requests.

In `runSerialExchange`, a closed link currently counts as a lost line even when the exchange ended because a write failed. I would rather trust `exchange.lineFailed()` in that case and only infer loss from a closed port when no write failed. The port may well be closed for some other reason there, and the failed write is probably reported on its own. The tests should pin down four things. `answer` before any start gives `Ended`. `answer` on the wrong channel gives `Ended`. A whole upload on its channel completes. A counter from an earlier run is reset only by a start that passes.